The command-line tool can show settings, print info, analyse and identify, but it cannot draw a flow picture. That forces anyone scripting or batch-processing to open the windowed application. Users want a `flow` subcommand in the CLI that renders without ever opening a window, and it must work on headless machines as well as on desktops.

Right now main builds a plain QCoreApplication and registers four subcommands: settings, info, analyse and identify. Drawing needs Qt's GUI side for fonts, and a core application cannot give that. Always building a QGuiApplication would make every command pay for the GUI and depend on a display platform. So I check argv[1] for "flow" before Qt starts. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise it stays a QCoreApplication, and a unique_ptr to the base class holds either one. Setting the variable must happen before construction. Forcing offscreen means a desktop session never gets a window either.

The check only looks at the first argument. If "flow" ever comes after a global option, it would miss the GUI setup, which is acceptable while the root has no such options. I also declare AddFlowCommand in the shared header and register it in the command list. Tests should pin down that `flow` renders text with no display present and that the other commands still run under a plain core application.